A headless run whose output has already gone still goes on to flash. That happens when the run is piped into something that exits early, or when the terminal hangs up. The update then goes ahead, but whoever started it never sees it happen or end. If either output is closed or has failed before Update is pressed, the run should stop there, update nothing, and exit with a distinct status. Closing an output after Update should still cost only that output, never the update.

Today RunFromCommandLine creates a function-local static FlashSignalGuard and points setup.updateRunning at it through a lambda that names that static. RunHeadless now wants a second hook, outputReaderGone, that reports whether the reader of standard error or standard out has gone. It wants this without writing to the output, because a write is the only way a lost output shows up at present, and before Update there may be nothing left to write. So I need a way to ask a descriptor whether its reader is gone. A zero-timeout poll for POLLOUT does this. If it returns one ready descriptor with POLLERR or POLLHUP set, that is a pipe or socket closed at the other end, or a terminal that hung up. Writing a probe byte would not work: it disturbs the output, and it could raise SIGPIPE.

I'll wire both hooks in one place so the same hookup can be reused and tested apart from main. To do that, the guard moves out of RunFromCommandLine into an accessor, ProcessSignalGuard, that returns a static. It still has to be constructed first while the process has one thread, because it blocks signals for the threads created after it. So RunFromCommandLine calls the accessor early, before QCoreApplication is created, and the later GuardHeadlessRun only fills in setup.updateRunning and setup.outputReaderGone. Output::Json maps to STDOUT_FILENO and Output::Terminal maps to STDERR_FILENO. That matches the enum's description: the lines for people go to standard error, the --json events to standard output.

Edge cases: poll can return -1 or 0, and both must read as "still there" so an ordinary run is not stopped. A writable, open pipe gives POLLOUT only. A test should pin down three things. The reader-gone hook answers true after the read end of a pipe is closed. It answers false while the reader is open. A run stopped this way exits with kExitOutputLost (74), and the update is never started.